The view menu's North Up command turns the sonar picture by the vessel heading no matter how the head is mounted. For a head mounted in a vertical plane, the picture is a cross-section and not a view from above, so turning it by the heading makes no sense and gives a misleading display. North Up should work only for a level head. For any other mounting it should be greyed out, and Head Up should show as checked, even if the saved orientation says North Up. The tooltip should say why.

Today the two orientation commands have identical enable/check lambdas. Each is always enabled, and checks whichever entry matches `d.View().orientation == id - kCmdHeadUp`. The settings now carry a mounting with a head plane (`mounting.plane`, `HeadPlane::Level` or `HeadPlane::Vertical`). The menu ignores it, so a vertical head can still be set to North Up and shown that way. The cause is that the command state reads only the view setting. The mounting never enters it.

I will add two small helpers in the file section. `IsLevel` checks `GetSettings().mounting.plane == HeadPlane::Level`. `IsNorthUp` requires a level head and `orientation == kOrientationNorthUp`. North Up becomes `Enabled(IsLevel(d), IsNorthUp(d))`, and Head Up becomes `Enabled(true, !IsNorthUp(d))`. I compare against `kOrientationNorthUp` from the picture-orientation header instead of the `id - kCmdHeadUp` arithmetic, because the check no longer depends on which id it runs for. I leave the execute lambdas alone: the stored orientation stays North Up when the head is vertical. If the user switches back to a level head, their choice returns instead of being silently overwritten. The menu state only reflects what is effectively drawn. Whether the renderer also ignores the stored orientation for a vertical head still needs a check elsewhere. The GeoTIFF export should refuse a non-level pose too.

Tests: the menu test should show North Up disabled under the default mounting (vertical, probably) and enabled once the plane is set to Level. Tests that exercise North Up behaviour, such as contacts and the status position, must set a level mounting first. The geo-picture export should not be offered for a vertical head.